The fake UEFI firmware used by our tests and fuzzers is too forgiving. A fault armed with fail_call, or a hook registered with on_call, can go unused and the test still passes, even though it no longer exercises what it claims to. A service name that is misspelled is accepted without complaint. A test that leaks pages, pool or events passes. Nothing prevents two firmware instances from being live at once. The firmware's end should report these as test failures. There needs to be a way to mark a fault or hook that may legitimately never fire, and a way to allow holdings that a test keeps on purpose.

Today the internal header's call_state stores faults as a plain map from a (service, ordinal) pair to an EFI_STATUS. Hooks are vectors of std::function keyed by service name. Nothing records whether a fault fired or whether a hook ever ran, so the end of the firmware cannot tell a fault that was used from one that was forgotten. Each fault therefore needs to carry its arming alongside its status. Each hook needs its arming plus a ran flag.

Hooks may register further hooks while running, so the runner probably iterates over a copy of the vector. If hooks stayed as values, setting ran on the copy would be lost. That is why I am making them shared_ptr to an armed_hook template, one instantiation for after-hooks and one for before-hooks. The mark then lands on the object the list itself holds. An index-based loop over the live vector would also avoid the copy, but it would tie correctness to how the hooks are appended.

The state also needs two flags set by allow_held_at_end and allow_pages_held_at_end. It needs a displaced pointer, so that a second firmware constructed against the one-at-a-time rule can report the failure and then restore the earlier one when it ends. A check_end method collects what is left over: unfired faults, hooks that never ran, and held resources. Per the public header, held resources are not checked once ExitBootServices has been called.

Failing must work outside gtest too. For that I am declaring report, which ends the process when no test is running, as in a fuzzer. I am also declaring check_service, which validates names against fake::service at every place a name is accepted.

Tests should pin down several cases:
- An unfired must_fire fault fails the test.
- A may_not_fire fault or hook is accepted.
- A hook added from within a hook still counts as having run.
- A leak fails the test unless it is allowed.
- A bad service name is rejected.
- A second live firmware fails the test.

Existing tests then need to adopt the new service constants and add allow calls where they hold memory on purpose.